Leader texts report bounds that leave out their label. The model's bounding box, and so zoom-to-fit and similar framing, covers only the leader's anchor and text point, so labels can end up clipped or off screen. Text bounds should include the label's box whenever a view is active, and fall back to the leader's ends when none is.

Today AddBoundsTransformed adds only the anchor and GetTextPosition(nullptr) for texts with a leader, because the label's size depends on a view. The element's AddBounds passes these points through untransformed. GetTextBounds does measure the label with the font, but it needs an IModelView, and the bounds path has none. Threading a view through every AddBounds caller would be invasive. Instead I'll have the model ask for the current view through a source interface in model/CurrentModel.h. The viewer's tool host already knows the current view, so it can install itself as that source, just as it does for the tools, and restore the previous one on teardown. AreInstalled should check it too.

I'll move the font measurement out of GetTextBounds into a private GetLabelBox so both paths share it. It returns an empty box when there is no font. The transformed path should add all eight corners of the label's box, since the transform may rotate it. AddBounds itself can use GetTextBounds directly when there is a view, and fall back to the untransformed leader ends when there isn't. Screen texts with no leader still add nothing. Tests should pin down both cases: with no view source the result equals the old one, and with a view the label's extent falls inside the box.